The program's window language can't be saved between runs today, so a user who switches to English has to switch again on every launch. The chosen language should be stored in config.ini and read back at startup. Chinese stays the default, and English is the only other choice.

SettingManager already persists things like the window geometry and the firmware key through value/setValue, grouped into sections. Nothing stores the UI language yet. I'll add a getter and setter under a "ui" section with a "language" key, declared next to the geometry accessors. The getter shouldn't hand back whatever string is in the file. It trims the value and returns "en" only when that is exactly what's stored. Anything else gives "zh_CN": a missing key, an empty string, a typo, or a locale we have no translation for. That way the caller never has to guard against a language the program can't show.

The setter stores its argument without checking it. Validation happens on read, so a bad value written by hand just falls back to Chinese. Whatever loads translators and offers the language switch still needs wiring, and I need to check where that lives. A test should cover "en", " en " with whitespace, an empty value, an unknown value such as "fr", and a missing key. The last three should all give "zh_CN".